The file-writing interface reports failure inconsistently. Directory creation returns a bare bool with no reason, and file writes return an optional error string. The in-memory test file system should report every outcome, success or failure with its reason, the same way as the real disk one.

Today the in-memory file system's createDirectories returns false and gives no reason. replaceFile, writeNewFile and checkWritable return an optional string, where nullopt means success. The disk implementation already gets a Status from writeFileAtomically and flattens it into a string, and the resource manager's completion takes an optional string. So there are three conventions for one idea. I'm moving the FileSystem interface and this fake to Status: Status::error with a message on failure, a default Status on success. createDirectories now says why it failed. It reports "Permission denied" for the simulated failure or a non-absolute path, and "Not a directory" when a file sits along the prefix.

checkWritable keeps its order of checks: missing parent, then an existing directory, then the injected write error, then capacity. Only the return type changes. Callers also need updating: Export, the resource manager Completion and its in-memory version, the access command, and the write benchmark. Tests should pin down that each failure path carries the same message text as before, and that success converts to true.